When the player's window shows the frame at its own size (no --scale, not full screen, not resized), every present still goes through a renderer and a streaming texture, and the whole window is redrawn. Unscaled windows should send only the changed rectangle to the screen, straight from the window's pixels. What was presented while the window was scaled must still be there when it is unscaled again.

Right now CreateWindow always makes a renderer and a texture, and every present uploads the dirty rectangle into the texture and redraws through the renderer. For a window at factor 1, not full screen, and not resized away from the frame size, none of that scaling work is needed. Presenting through the window surface would copy only the dirty box and update only that region. I still make the renderer at window creation, because SDL may recreate the window for it, and that has to happen before anything holds the window. I then choose per present: if the frame is unscaled, I drop the renderer and use SDL_GetWindowSurface. Otherwise I forget the surface and remake the renderer and texture. That means splitting out CreateRenderer and DestroyRenderer, letting CreateTexture do nothing without a renderer, and setting the framebuffer-acceleration hint off so SDL does not put its own renderer behind the surface.

The tricky case is switching back from scaled to unscaled. The surface is new or stale and holds none of the frame, so I keep a flag saying whether the surface holds the whole frame, and I copy the whole frame once when it does not. The copy is clipped to the surface size. A test should show the window full screen, present a box, return to windowed, and check that both the old and the new pixels are in the window surface.